The load benchmark reports wall-clock medians, so the numbers swing whenever other work on the machine takes the processor away mid-run. The timings should measure only the processor time the measuring thread actually spends, so that runs stay comparable on a busy machine.

The benchmark times each run with QElapsedTimer. That timer measures wall time, so any moment the scheduler gives the processor to another process gets counted against the load being measured. I want a small stopwatch in the bench helpers, CpuTimer, with start() and nsecsElapsed(), the same two calls the call sites already use. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a qint64 count of nanoseconds. That clock counts user and system time for this thread only.

I am choosing thread time over process time because Qt may run helper threads, and their work should not be counted in the measured step. The catch is that work done by other threads on our behalf is then left out. Time spent blocked on I/O is not counted either, so the read step will look cheaper than it feels on the wall clock. That is acceptable here.

CpuTimer has no restart(). The split measure therefore needs t.start() at each step where it calls restart() today. The printed headers should say "ms of processor time", and the header comment should say the same, so nobody reads the numbers as wall time.